If the user saves the file list while a folder scan is still adding pictures, the scan is stopped without a word. Whatever had not arrived yet is quietly missing from the saved list, and the user has no reason to suspect it. Saving should let a running folder scan finish first, with a progress window the user can cancel. If they cancel, the list should be saved as it stands, and they should be told how many of the folder's pictures made it in and that the rest was left out. Nothing should be lost silently.

Today SaveToStore begins by calling StopScans. It then reads each row's path and pixel size out of the view and passes them to SaveFileListWithProgress. A scan runs as a future behind a QFutureWatcher, and its chunks reach this thread through resultsReadyAt, which calls AppendEntries. So any chunk that has not arrived when the user saves is thrown away, and so is any folder still waiting in queuedFolders_. Nothing tells the user.

My plan is to add a step before the rows are collected that waits for the scan instead of cutting it off. The rows are appended on the user-interface thread, so the wait must not block that thread's event loop. The progress-job helper in batch/progressjob.h fits this: it runs the job on another thread, shows a cancellable progress window and keeps the owner's loop turning. The job does very little. It polls a shared atomic flag, set by a handler on scanFinished, and the cancel state, with a short sleep between checks. Meanwhile the scan's rows keep arriving on the main thread. Blocking on the future directly would stall the loop and stop the rows from being appended, and a hand-made QEventLoop would just repeat what the batch window code has recently moved into that helper. If there is no scan_ at all, the step returns at once. Because the check and the connect happen on the same thread, scanFinished cannot fire in between and be missed. I disconnect the handler afterwards so it does not outlive the wait.

When the wait ends and scan_ is still set, the user cancelled. In that case I stop the scans and show a message with the number of pictures added. To have that number, I keep a counter, addedByScans_. It is bumped by each chunk's size in the resultsReadyAt handler, and it is reset in ScanFolder only when no scan is running. That way, folders queued behind each other count as one run. I read the counter before StopScans in case stopping touches it.

I am assuming that scanFinished fires only once the queue is drained, not after each folder. If it fired per folder, a second queued folder would leave scan_ set and look like a cancel. That still needs a look in StartNextScan and the finished handler. The step returns whether everything arrived. SaveToStore saves whatever is present either way, so for now it can ignore the result.

While I'm here, I'll replace the bare column indices 0, 1 and 2 in Paths, ShowLastEntry and SaveToStore with the shared kNumberColumn, kPathColumn and kPixelSizeColumn constants, so both layouts read the same places by name.

A test should start a scan of a folder with many pictures, save at once, and check that every picture is in the saved rows. A second test should reject the progress window during the wait. It should check that the save still happens with only the rows added so far, that a message naming that count is shown, and that no scan is left running afterwards.